When keep-peaks is on and a measurement without a DF signal is loaded, the DF peaks kept from the previous measurement are applied to it anyway. Examples are an OJIP text export or a recording without a DF channel. Its DF table and result rows then show times and values of peaks that do not exist, and they differ from what the same file gives when processed alone. Such a measurement should get exactly its stand-alone outputs. The peaks kept from before should come back for the next measurement that has DF, unless peaks were set in the meantime or keep-peaks was turned off.

Right now the DFPoints of a Measurement simply carry over from one read to the next when keep-peaks is on. ReadMeasurement runs the chosen reader and then FindResultRow, and AdjustKeptPeaks runs for instrument files when adjusting is on. Nothing checks whether the new curve has any DF at all. On a curve whose DFValues are zero everywhere, the kept wave points therefore produce bogus table cells and result columns. I could simply clear DFPoints in that case, but then the user's kept peaks would be lost for the rest of a batch. Instead I'll move them into a new HeldDFPoints array on Measurement.

HoldKeptPeaksOfZeroDF scans DFValues from index 1 up to the smaller of PointCount and size minus one. If any single value is nonzero, it returns and the peaks stay. Otherwise it copies DFPoints to HeldDFPoints, but only if some peak is actually set, so an empty array never wipes an earlier hold. It then clears DFPoints. RestoreHeldPeaks runs before each read. If keepPeaks is on and DFPoints are all empty, it puts the held points back; in every case it clears the hold. So peaks the user sets on the DF-less curve win, and turning keep-peaks off drops the held ones. Native files store their own peaks, so the hold applies only to non-native readers.

Tests should cover the hold itself, the restore with keep-peaks on and off, no restore when peaks were set in between, and one nonzero DF point (0.5 at the last point) leaving the peaks in place. A batch test should show that an OJIP export loaded after a native file gets the same FL.RES line, DF.RES block and DF table as when processed alone, and that the following ASCII file gets the native file's wave 1 again.